The Intel HEX and S-record readers each carry their own copy of the same end-of-file step. That step closes the last block, warns when the file has no data records, and otherwise sorts the image and checks it for overlaps. The copies can drift apart. The wanted outcome is one shared place for this step, with both readers behaving exactly as they do now.

Today HexReader and SrecReader each have a private finish(). It calls gatherer.close() and then checks image.empty(). If the image is empty, it logs "Warning: '%s' has no data records" at level 1 with the path. Otherwise it calls sort_and_check_overlaps(image). Both readers already hold a PortionGatherer, and the gatherer appends to the same image. So the gatherer is the natural owner of this step. I'll give it a finish(const char* path) that closes and then does the check. I'll drop the two private copies and remove the portion_order.h include from both readers. The record-text source then needs console.h and portion_order.h itself. I'm choosing this over a free helper taking image and path because the gatherer already knows the image, so the caller only passes the path.

The HEX reader's early return, taken when handle_line reports the end, must still call finish. The S-record reader calls it after the read check. An empty file must still warn rather than sort. The tests should confirm that the warning text and the sorted layout are unchanged for both formats. The reader tests also share a lot of setup: a temp file, capturing stdout, catching app_error, and replacing the path with 'f'. I'll factor that into a shared run_reader so the expected output is compared the same way everywhere.